The hashing functions lose the reason when they fail. Reading a file to hash it reports only "false", so a missing or unreadable file gives no clue why. Hashing data in memory signals failure with an empty digest that nobody can tell apart from a real problem, and starting the signature library also just answers yes or no. I want each of these to give the caller the reason, such as "cannot read <path>: No such file or directory", alongside its value, so failures can be reported and tests can check them.

Today `hash_file` and `add_file_to_hash` return a bool and fill out-parameters. `finish_hash` returns an error string and writes the digest through a pointer. `compute_sha256` returns an empty string on failure, which the comment admits only works because it matches no digest. `start_sodium` returns a bool. Most of these paths already know why they fail: the hasher state carries an `error`, and `finish_sha256` and `start_sha256` report the system's reason. The bool interfaces drop it, and out-parameters leave callers guessing what was written.

I'll have each of these return a `result<T>` that carries either the value or the reason. `hash_file` needs a small `file_hash` struct holding `sha256` and `size`. The lower layer moves to `result` as well (`start_sha256` and `finish_sha256`), so reasons pass up without out-pointers. `finish_hash` keeps the "cannot compute SHA-256: " prefix and still records the failure in `state.error`. `start_sodium` has no value to give back, so it returns the reason as a `[[nodiscard]]` string, empty when ready, like `add_to_sha256` does. Thread creation becomes a helper that turns the `std::system_error` into a reason. `start_hash_beside` still falls back quietly to hashing on the caller's thread, which is fine because that path has an alternative.

Every caller of these functions has to move. That includes the add-since test helper, which should now print the reason next to the path, and whatever calls `start_sodium`, which must now check for an empty string instead of a bool. That still needs a look. The content-hash tests should check known digests in memory and from files, and check that the threaded hasher agrees. For a missing file they should check that it is not ok, that the digest stays empty, and that the exact reason reads "cannot read <path>: No such file or directory".